The temperature window's warnings are wrong, and part of its input is misread. When an input is missing, it asks for "temperature and pressure", but this window takes molar volume and pressure. The warning should name only what is actually missing. If no first approach is selected, the window should say "select a first approach" and show no result. A manual first approach should be read in the unit the Celsius/Kelvin buttons select, not always in kelvin.

Right now `calculate_Action` reads V and P and stores them in Globals. It then passes `readNumber(ui_.dataEntryT)` to `Procedures::TemperatureAt` as a kelvin value, whatever the Celsius/Kelvin radios say. On `MissingInput` it shows a fixed string built from `WarningPrefix` and "temperature and pressure". That text was probably copied from the volume window, and it names the wrong quantity for this window. The volume and pressures windows have the same fixed-string problem. So I want one shared helper, `Kit::missingNumbers` in Messages.h, that takes name/missing pairs and builds "warning: put a number for …" from the ones that are missing. Here I pass molar volume with `!(V > 0)` and pressure with `!(P > 0)`. The negated form also catches NaN from an empty field. The exact wording when both are missing is decided inside the helper, so I still need to look at it there. For the manual first approach I use `readKelvin` with `ui_.Celsius` and `ui_.Kelvin` so a Celsius entry is converted before it reaches the solver.

The procedures now return a distinct `NoFirstApproach` status when none is selected, instead of falling through to "Change first approach". I show its `StatusWords` text, set `Globals::TempKelvin` to 0 so no stale temperature is passed on to other windows, and call `emptyResult()`. Tests should pin down four things. The missing-input warning depends on which of V and P is missing. The no-approach case shows "select a first approach" with an empty result and TempKelvin equal to 0. A real failed approach still shows "Change first approach". A manual value entered in Celsius reaches the solver as kelvin.